When a player picks the same picture file again for a reference image slot in the VR in-game menu, nothing is reloaded, so edits made to that file on disk never show up. Choosing a file should always reload it for every slot that asked, changed path or not.

Today TakeChosenPicture walks the slots that asked for a browse and skips any whose current path already equals the chosen one. So re-choosing the same file neither sets the path nor marks the bit in the returned mask. Callers use GetChangedPictureSlots to decide which pictures to load again, so the reload never happens. The file may well have been edited since it was first loaded, which makes that skip wrong. Comparing timestamps or contents would be more work than needed. Treating any choice as a request to reload is simpler and matches what the user means by picking it.

I drop the path-equality check and rename the local to "given", since the mask now means "slots handed the picture" rather than "slots whose path changed". The header comments on GetChangedPictureSlots and TakeChosenPicture need the same rewording. A test should request two slots in one visit, choose a file, and check that the mask is 0b011 and that the untouched slot 2 keeps its path. The path of slot 0 should be set as well.